The entry sort tests overlap without covering everything. A small randomized test checks every sort key against a stable sort of the entries, but it builds its expectation with a plain greater-than comparison, which says nothing sensible about NaN. The larger scale test, with its NaN-aware reference, grown and shrunk sizes and reused scratch, checks only the counterpart and calculated values and never the coefficient. I want the coefficient key held to the same stable-order guarantee at scale, with many ties, so the suite has one stronger check instead of two partial ones.

Two tests cover stable numeric sorting today. NumericKeysMatchAStableSortOfTheEntries builds 2000 rows from eight fixed values, including kUnknown, 0 and -0. For keys 1 to 4, with rowDisplay both true and false, it compares sortEntries against std::stable_sort using a plain greater-than on the doubles. EntrySortScaleTest's FloatValuesWithUnknownsMatchAStableSort goes much further. It runs unknown shares of 50, 0, 99 and 100 percent at sizes 70000, 3 and 2000, and the scratch is reused between sizes. It compares against stableSorted, which orders through descendsBefore: descending, 0 and -0 equal, and a NaN placed by its sign bit. But stableSorted only knows key 2 (counterpartValue), and every other key falls through to calculatedValue. So the scale test calls expectStable for keys 2 and 3 only, and the coefficient key is never exercised at scale or with NaN.

That gap is the need. Key 1 sorts coefficient through the same numeric-key path as the other two, so it deserves the same reference and sizes. The small test's comparator cannot judge NaN ordering, and its sizes never grow the scratch, so once key 1 is in the scale test it adds little for the numeric keys.

I could widen the small test to include NaN values. I'd rather extend stableSorted so key 1 maps to coefficient, and have the scale loop check keys 1, 2 and 3. That keeps one reference comparator, the one that already states the NaN and signed-zero rules, and one set of sizes and unknown mixes. The test comment should say that the coefficients take few distinct values, so their many ties must keep their original order. rowsWithActivities probably already generates coefficients that way, but I still need to confirm it does. If it doesn't, the tie claim in the comment is hollow and key 1 would mostly test ordering of distinct values.

The cost of removing the small test is key 4, termNumber when rowDisplay is set and linearityMark otherwise. Only that test checked key 4 against a stable sort in this file's numeric section. I still need to check whether EntrySortTest or another fixture covers those non-float keys, with their ties, for both display modes. If nothing does, I'll keep a small case for key 4 rather than lose it. The empty namespace that wrapped the removed test goes with it; descendsBefore and stableSorted stay in their own.

What the test must pin down: for each unknown share and each size, sortEntries on keys 1, 2 and 3 gives exactly the stable descending order by coefficient, counterpart and calculated value. Equal values, including 0 against -0 and the repeated unknowns, keep their input order, and NaNs land above or below everything according to their sign bit. Names are the identity check, so every row needs a distinct name for a wrong tie order to show.